The demo site can only run as a live server on 127.0.0.1. People who want to put it on a real web server, or look at it without our binary running, have no way to get the pages, the update file and the lessons as plain files. I want the program to be able to write the whole site into a folder and exit. The folder should be new or empty, or hold an earlier export if the user agrees to replace it. The update page should name the host and port the site will be served on. Options that only mean something for the live server should be rejected with a clear message.

Today all the site's content is built inside DemoSite::State. AddContent fills a map of path to Resource, the redirects, the guestbook thanks page and the not-found page. It takes the host and port from the port the server has just bound, because the update page made by UpdatePage names that address. Resource is private to this file. So the only code that knows what the site contains is tied to a running server and to the port it happened to bind.

An export needs the same set of resources but no server. My approach is to pull the construction out into a free function, MakeSiteContent(options, hostPort), that returns a SiteContent with resources, redirects, thanksPage and notFoundPage. Resource and SiteContent move into a new site_content.h, along with the UTF-8 content type, so kHtml here just aliases it. State then holds a single SiteContent and gets it after binding with "127.0.0.1:" plus the port. The handlers read site.resources and site.redirects where they read the loose members before. I could write a second, export-only listing of paths instead, but two lists would drift apart. Keeping one builder means the exported tree is exactly what the server serves, including the lesson keys, which are the catalogue paths' GBK bytes from FromUtf8.

The export writer, ExportSite, can then live in its own file and take this content. The header already describes what it should do: write into a sibling folder and rename it into place, refuse a non-empty folder unless force is set and the folder holds a former export, and return an empty string on success or the reason for failure. main calls it when exportTo is set and prints the target. What still needs a look is how the writer marks a folder as a former export. It also has to map the directory-style keys "/tovel/" and "/tovel/gb/" to files, and decide what to do with the redirects, which a static tree cannot express directly.

Parsing grows --export DIR, --force and --host HOST. --force takes no value, so I handle it before the check that every other option has a following argument. --export with an empty value is an error. --host goes through a new IsPlainHost check: non-empty, at most 255 characters, and only alphanumerics plus '.', '-', ':', '[' and ']'. The host lands inside the update page's addresses, so a path, markup or blanks there would break the page. After the loop come the cross-checks. --port or --rate together with --export is refused, because they only shape the live server. --force or --host without --export is refused too. --newer and --way stay valid for both modes, since they shape the update page. When not given, the host defaults to the ExportRequest default of 127.0.0.1:28960. result.options is still set when exporting, because ExportSite needs the options.

Usage gets a second synopsis line and the three new option descriptions. The header comment for ParseCommandLine lists the new flags.

Tests should pin down the following. Each of the two conflict errors. --export "" being rejected. An --host value containing '/' or '<' failing, while an IPv6-style "[::1]:80" passes. --force being accepted with no value. exportTo being unset for a plain server run. On the content side, MakeSiteContent should produce the same keys the server answered before, and the test.html body should contain the host it was given. Live-server behaviour should be unchanged: redirects, 404 pages, the POST thanks page and 405 responses.